The demo timesheet rows use keys that are one too high. The installation's unique counter holds the key to be handed out next. The demo takes the counter's new value as a key, so that key equals the counter, and the application will later hand out the same number again. Demo keys should stay below the counter so no collisions happen.

Right now addTimesheetWeek takes timesNo straight from data::nextUnique(keys, data::kUniqueCounter), and it does the same for the sheet row's own key. As I read it, nextUnique bumps the counter and returns the new value. The counter is meant to hold the next key to hand out, so a key equal to the bumped value is one the application will give out again. That is an off-by-one. Every other key the demo writes lies below the counter, and these two keys should follow the same rule. The timesheet keys are the ones that break it.

I'll add a small helper, nextKey, that returns the new counter value minus one, and use it at both call sites. Keeping the rule in one documented place stops later call sites from repeating the mistake. I could instead change nextUnique itself, but it probably has other callers that rely on it returning the counter value, and that still needs a look. Each nextKey call still bumps the counter once, so the two keys in one week stay distinct. A test should check that after seeding, every timesheet key is strictly below the stored counter, and that keys within and across weeks are unique.